Sign-in messages name an HTTP status through `status_text`, which keeps its own full copy of the status-code registry. The fetch bridge's statusText keeps another hand-written list of phrases, and the HTTPS client has phrases of its own. These copies can drift apart. Sign-in messages should take their phrases from the HTTPS client wherever the two agree. The text they print must not change: it still follows the registry for every code, including the few where the client words a phrase differently or knows a code the registry does not have.

Today `status_text` walks a local table of pairs covering the registry of RFC 9110 and the codes other RFCs register. It returns the number, a space and the phrase. When the code is not in the table, it returns the number followed by "<unknown status code>". The fetch bridge plugin has a separate switch for the phrases of about two dozen codes. The shared HTTPS client in net/http_client.hpp already offers `http::reason_phrase`, so the project now has three sources for the same words.

I want the HTTPS client to be the single source. The simplest version makes `status_text` call `http::reason_phrase` directly, but that would change sign-in messages. The client's phrases differ from the registry for 203, 413, 422 and 425. It also knows 418, which the registry does not register, so today that code reads "<unknown status code>". I'd rather not reword the client's phrases, because other callers depend on them. Instead I'll put a small switch inside the anonymous namespace that overrides exactly those five codes and defers to `http::reason_phrase` for everything else. A comment will say why each override exists, so nobody later "simplifies" them away. `status_text` then becomes a single concatenation. The `<utility>` include goes, and the client header comes in.

The subtle part is the default branch. Unknown codes used to produce "<unknown status code>". The new version only does that if `http::reason_phrase` returns that same text for codes it lacks. I still need to check this, as well as whether the client covers every registered code (102, 208, 226, 305, 510 and so on) with registry wording. If the client's unknown text differs, or it is missing a registered code, the override list has to grow, or the fallback has to be handled here.

The fetch bridge can use the same source while keeping its own contract. Its statusText is empty for any code outside its fixed set. So it keeps the list of codes it answers and asks `http::reason_phrase` for the wording. For those codes the client's phrases should match what the old switch said, which is worth confirming. Alongside this work, the environment reading gains the data dir, the sandbox flag, the update key and the HTTP test hooks. That reading moves out of the plugin header, and instance dir lookups now take a `DataDir`. That work is separate from the phrases, but it lands together and needs its callers updated.

A test should pin the exact strings `status_text` produces: 200 gives "200 OK"; 203, 413, 422 and 425 give their registry wording; 418 and an unregistered code such as 299 give "<unknown status code>"; and a rarely used registered code like 226 keeps "IM Used". For the fetch bridge, a test should check that a listed code gets its phrase and that an unlisted one like 418 stays empty.